When the interface is set to Russian, the report options dialog opened from the results window still defaults its report language to something other than Russian. Reports should come out in the language the user is working in, with no extra step needed to switch it.

Today the Russian-language test for the results window already checks that the report options dialog has a Russian title, a device field filled with "Карта" and a Russian button caption. Nothing checks which report language is preselected, so the language combo box can keep its own default even when the whole interface is Russian. I want the dialog to start with the report language that matches the interface. In the test I assert that `languageList()->currentIndex()` is 1 while the interface is Russian. That needs `QComboBox` included, and the dialog probably needs to expose a `languageList()` accessor if it lacks one.

Index 1 assumes a fixed order in the combo box, probably English first and Russian second. I need to confirm that order in the dialog code, or the assertion will pin the wrong entry. The dialog should probably take the language from the same setting that drives `text()`, rather than from a separate stored report preference. A check that English stays at index 0 would also help.